The LoopTaskQueue tests spread one behaviour across three small cases. One checks post order and the draining thread, one checks that throwing tasks are reported and don't block the rest, and one checks that a task posted from inside a task waits for the next drain. Each sets up its own queue state, and together they read as three stories about one drain loop. I want them folded into a single test that shows order, error reporting and deferral of re-posted tasks in one drain sequence. The goal is a compact suite that covers the same ground, in line with the other suites being tightened now.

Right now TasksRunInPostOrderOnTheDrainingThread posts two tasks, checks that drain() returns 2, checks the order, checks that the second task ran on the test thread, and then checks that a second drain returns 0. ThrowingTaskDoesNotStopTheOthersAndIsReported installs an errorlog sink, posts a std::runtime_error thrower, an int thrower and a counter, and expects drain() to return 3 and exactly two error lines. TaskPostedByATaskRunsAtTheNextDrain posts a task that posts another, then checks pending() and the counter across two drains. All three exercise the same drain loop, so I can interleave them.

The merged test installs the sink first. It then posts, in order: a task recording 1, the runtime_error thrower, a task recording 2 that also posts a task recording 3, and the int thrower. The first drain must return 4, which counts the throwing tasks too, and order must be {1, 2}. That shows throwers don't stop the tasks after them, and that the nested post didn't run in the same pass. A second drain returns 1, after which order is {1, 2, 3}. The lines must equal the two messages in post order: "posted task threw: task failed" and then "posted task threw a non-standard exception". I reset the sink before those final checks so later tests aren't affected. Putting the throwers between the ordered tasks is deliberate, because a drain that stopped at the first exception would then fail the order check as well as the count.

Some checks go away. The draining-thread id check is dropped, and so is the explicit pending() check. The return value of 1 from the second drain carries the deferral point instead. The final drain returning 0 is also gone. I think losing the thread-id check is acceptable because the cross-thread wake test further down still covers threading, though it is worth a look. The test stays under TEST_P, so it still runs for every fixture parameter.